The Linux installer leaves several rough edges. The uninstall menu entry opens a terminal and its name does not say what it removes. Refusing the desktop shortcut still leaves an empty Desktop folder behind. The programs cannot be started by name from a shell. The help is not installed with the programs, so the Help menu has nothing to open. The installer should fix all of this without ever overwriting a file the user already has, and an uninstall must still remove the whole installation folder.

The install run works through an install list. For each row it copies the file into the installation folder, then makes the shortcuts: a menu entry for the program, an optional desktop shortcut, and a menu entry for UninstallOV.exe in the Windows folder. At present the uninstall entry is written with Terminal=true, so the user gets a terminal for what is really a question in a window. Its Name line also fails to say which product it removes. The fix is to write Terminal=false and a Name of "Uninstall Orlindavestrum for NSS". The existing complete-run test should pin both lines exactly, in place of the old Terminal=true check.

Refusing the desktop shortcut currently stops only the link. The Desktop folder is probably still created up front, before the answer is known. I want the folder made only when a shortcut actually goes into it. The test for the "No" answer then gets stricter: instead of checking that the shortcut file is missing, it checks that box.dir / "Desktop" does not exist at all. The menu entry must still point at the installed ovnss.

Starting the programs from a shell needs links in a bin folder. setup's main now passes a bin folder through the platform along with the folders, so the install step has to link each program there. The link must not replace a file that is already in the bin folder. Someone may have their own ovnss-cli, and silently pointing it at ours would be worse than not linking it at all. So when the name is taken, the install leaves that file alone and does not count this as a failure; the run still completes. The test sets box.platform.binFolder, writes a foreign ovnss-cli, installs, and checks two things: bin/ovnss is a symlink to the installed ovnss, and ovnss-cli still holds its old text.

The help files need two changes. PlatformInstallList has to carry both OrlindavestrumHelp.chm and OrlindavestrumHelp/index.html; the HTML matters because the help code falls back to it where nothing opens a CHM. The second row holds a folder, so the copier must create OrlindavestrumHelp inside the installation and place index.html there, rather than assuming every row is a plain file name. I would keep the relative path as the row itself, not flatten it. Flattening would break the help lookup and would make two rows with the same file name collide.

Uninstall is the edge case that follows from folder rows. If it deletes only the listed files, the empty OrlindavestrumHelp folder remains, and then the installation folder cannot be removed either. The uninstall pass therefore needs to clear folders left empty by nested rows, working from the deepest first. The test calls Uninstall with the sandbox registry, folders and the setup's list, then expects the installation folder to be gone.

Beyond these tests, it is worth checking that the Sandbox fixture provides the "contents of <row>" files for nested rows. The fixture's platform also needs the bin folder member, which should default to none so that existing tests make no links. A plain membership test with std::find on PlatformInstallList guards against the help rows being dropped later from either way of installing.